The bytes at the head of "out.orv" (magic, counts, state words, chunk rows) can only be checked today by running a whole build and reading the file back. A test should be able to get exactly those bytes directly, knowing they are what a build writes.

Today WriteHeader in the writer streams the header one word at a time through WriteWord into the open FILE. It writes the magic, a 0, 2 * n + 1, each stateWord, chunkCount, and then dataOffset, stateIndex and scaledLength for each chunk. Those bytes exist only in the output file, so checking them means producing a file. I could let a test hand in a temporary FILE, but then the test would still be reading the file back. Instead I'll have one function, OrvHeaderBytes, build the header into a vector. WriteOrvFile will write that vector with a single fwrite, so the build and any check share one code path and cannot drift apart.

I'll size the vector from tables.headerLength(). I need to confirm that this length equals four bytes times the number of words actually put. If it is shorter, put writes past the end of the buffer. If it is longer, trailing zeros would be written ahead of the payloads. A test should pin the exact byte order and values, including 2 * n + 1, and check that the length matches where the payloads start.